Several test files each build their own copies of the same short and long test clips. Each copy sits in its own throwaway home and has to be made before the per-test home so that VESK_HOME stays right. The clips should be made once per test program, outside VESK_HOME, and removed at exit.

Today the player window tests keep a file-local Clips struct holding a TestHome through a unique_ptr. They make clip.mp4 and a 3725-second long.mp4 in its scratch folder, and the fixture reaches for clips() through a member initialised before its own TestHome. The comment there says why: the clip home must come first because the test's VESK_HOME has to be the one in force. Other test files repeat the same pattern with their own sourceClip or Clips helpers. That duplicates the slow ffmpeg work and ties the clips to a home object they don't need.

I'll move this into one shared helper in the test utilities. It makes the clips in a mkdtemp folder under the temp directory, never touches VESK_HOME, and removes the folder in a destructor. This file then just forwards clips() to it. Because VESK_HOME is no longer involved, the ordering member and its comment can go. The file that also wants a GBK-named copy and a fake video keeps its own small struct built on the shared folder. That copy needs overwrite_existing in case the folder was already populated. If mkdtemp fails, the folder path stays empty, so clip creation and the tests that use the clips will probably fail. Tests should still find both clips usable from any fixture.